Saving a text file that belongs to someone else but that the player may write can go wrong. Saving a shared, group-writable scores file, for example, swaps in a file owned by the player with the player's own group, so the other members of the group can no longer write it. In a folder with the sticky bit set, such as /tmp, the save of another user's writable file fails outright. A save should keep the file's owner, group and mode, including the set-group-ID bit. When that cannot be done, it should still succeed by writing the file where it stands.

Today WriteTextFile checks that the target is a regular file and writable. It then makes a NewFile beside it and calls TakeOver to copy the old mode. If the old owner or group differs from the effective uid and gid, it tries fchown and ignores the result. After that it writes, commits by rename and syncs the folder. It falls back to RewriteInPlace in one case only: the folder refuses the new file with EACCES or EPERM.

That leaves three gaps. First, an ordinary player may give a file only a group they belong to, and only root may give it an owner. So the ignored fchown fails quietly, and the rename puts a file with the wrong owner and group in place of a file others could write. Second, the test compares the old file with geteuid and getegid rather than with what the new file actually got. A folder with the set-group-ID bit hands new files its own group, so the comparison can be wrong either way. Third, when fchown does change the group, it may clear the set-group-ID bit that fchmod has just set. Separately, rename in a sticky folder fails with EPERM for another user's file, and Commit turns that into a thrown error even though the file itself is writable.

I want TakeOver to report whether the new file really carries the old owner and group. After fchmod it will fstat the new file, and if owner and group already match, it is done. Otherwise it tries fchown and returns false if that fails. If fchown succeeds, it gives the mode again so the set-group-ID bit survives. Commit likewise returns false on EPERM from rename and still throws on anything else. I considered making TakeOver throw and catching the error in WriteTextFile. But a refusal here is an expected outcome that must lead to writing in place, not an error to report.

To keep WriteTextFile readable, I'll gather the whole rename path into ReplaceByRename. It takes the old stat, or null when there is no old file, and returns false whenever the old file exists and the rename route would change who may write it. That covers a folder that takes no new file, an owner or group the new file cannot have, and a rename the folder refuses. The rename path in WriteTextFile then becomes one line: try the rename, and otherwise call RewriteInPlace. When there is no old file, nothing can fall back, so a refused rename throws FileError(EPERM) and a refused create goes to ThrowPathError as before. When ReplaceByRename returns early, NewFile's destructor probably removes the temporary file, because renamed_ is still false. I should check that this holds after Commit has already closed the descriptor.

Edge cases: every new fchown and fchmod goes through BeforeWriteStep, so the kill-at-each-step test keeps covering them, and the file must still be whole old text or whole new text. Root still chowns successfully and keeps the rename path. A fstat failure simply falls through to trying fchown.

Tests have to run as a real other user, so when run as root they will fork, drop to nobody with chosen extra groups, and write. One test should pin that a group-writable file owned by root, written by a member of its group, keeps its owner, group and mode, set-group-ID bit included. Another should cover another user's writable file in a sticky folder, which must be saved in place rather than refused. The fork-and-wait code in the kill test can be shared with these.